The chart model keeps every enumerated schema value as a raw string. That covers layout modes, marker symbols, label positions, trendline types, error bar settings, bar direction, grouping, axis positions, tick marks, time units, legend position, blanks handling and others. Every consumer has to compare against spelled-out tokens like "bar" or "b", so a typo compiles without complaint, and a value that is no token of its type gets through silently. Parse each enumerated element once, when the chart is read, into typed values. Keep the schema defaults when val is omitted, and treat an unknown token as if the element were absent.

Today the reader fills every enumerated field through stringElement. It finds the child element, takes its val attribute, and falls back to a literal default such as "factor", "box", "autoZero" or "r" when val is missing. The result is a std::optional<QString>, so the model says nothing about which tokens are legal. ChartGroup::kindName, for example, compares barDirection against QLatin1String("bar"). Each caller has to know the exact schema spelling. A misspelt literal on either side is not a compile error, it is just a comparison that never matches.

The header already documents the wanted behaviour for booleans and numbers: an element written without val is present with the schema default. I want the same rule for enumerations, with parsing done in exactly one place. The enum types and their token tables live in ChartEnums.h, which the model header now includes. It provides schemaEnum<E> to map a token to an optional value and schemaToken for the reverse. So the reader needs only a thin generic helper next to stringElement. I'll call it schemaEnumElement. It takes the parent, the local name and a typed default, returns nullopt when the element is missing, returns the default when val is missing, and otherwise returns whatever schemaEnum<E> yields. A val that matches no token therefore comes back as nullopt, the same as an absent element.

I could write a dedicated parser per field, or keep strings and validate them on the side. I'm doing neither. The first repeats the same three steps dozens of times. The second leaves the stringly typed comparisons in every consumer. A single template keyed on the default's type lets each call site shrink to one line. Type deduction also catches a default of the wrong enum at compile time.

The edge cases are few, and they matter. Grouping's default depends on the group kind: clustered for Bar and Bar3D, standard otherwise. The ternary has to produce Grouping values for both arms. The "shape" element is read as BarShape on both series and group. Unknown tokens collapse to absent rather than to the default. That is deliberate, because a bad value should not pretend to be the schema's choice, and the header comment has to state it. kindName switches to comparing with BarDirection::Bar.

Other code has to move with this. The model header's fields change type: ManualLayout's modes and target, Marker::symbol, DataLabelContent::position, Trendline::type, the ErrorBars members, and presumably the axis, group, legend and chart fields too. The chart writer that turns BIFF records into DrawingML needs a value overload that writes schemaToken(v). Its static tables of legend positions, layout modes and marker symbols become arrays of enum values. Its axis position field becomes chart::AxisPosition. Anything else that still compares these fields with strings, such as rendering or UI code, will fail to compile until it is converted, and it needs a look.

Tests should pin down the typed results: grouping comes back Grouping::Stacked, crossBetween comes back CrossBetween::Between, a category axis sits at AxisPosition::Bottom, and a horizontal bar chart reads BarDirection::Bar. The XLS chart tests already compare against strings and need to switch to enum values. I'd also add reader cases for an element with no val, which should give the schema default, an element whose val is a bogus token, which should give absent, and a missing element, which should also give absent.